When the text file writer fails to open or write a file, callers get only a bare false, so the program cannot tell the user why. A file locked by another program, a missing directory, a full disk and a permission problem all look the same. Callers need to learn the cause of the last failed open or write as an errno value, with another program holding the file reported as EWOULDBLOCK, so messages can be specific and a lock conflict can be told apart from a real I/O error.

Today TextFileWriter::Open and WriteLine return false and nothing more. Open goes through OpenLocked, which opens the path non-blocking and then takes a non-blocking flock. When the lock fails, it closes the descriptor before returning -1, and that close may overwrite errno. So even a caller that looks at errno right away cannot be sure it still holds the flock result. The same holds for the ftruncate failure in Open and for short or failed writes in WriteLine, where ::close and the rollback ftruncate both run before the function returns.

I'll keep the last failure as a member and expose it through a const accessor, rather than asking callers to read errno after the fact. In OpenLocked I save errno before close and put it back afterwards, and I note in its comment that -1 comes with errno set. Open copies errno as soon as OpenLocked or ftruncate fails, before the cleanup close runs. WriteLine on a writer that is not open reports EBADF. In the write loop, a negative return gives errno, but a write that returns 0 sets no errno, so I report ENOSPC for that case. I record the error before the rollback ftruncate, so the rollback cannot overwrite it. A successful Open or WriteLine resets the value to 0, so a stale error never sticks. Close leaves it alone. The header gets the member, initialised to 0, and the accessor, with a comment that names EWOULDBLOCK for the lock case.

Tests should check these cases. Opening a file that another descriptor already holds with flock should give EWOULDBLOCK and leave the file unchanged. Opening a path in a missing directory should give ENOENT. WriteLine before Open should give EBADF. A successful write after a failure should set the value back to 0. Callers that build user messages probably need a look so they can use the new value.